When a query page is linked both as a page and as a resource (for example an anchor and an iframe pointing at the same dynamic address), the crawl can request it from the server more than once, and it is not reliably stored by the worker that actually fetched it. Each such address should be requested once per run and saved once, whichever worker got its bytes. This matters because repeated requests load the origin and waste work. The same should hold for plain pages that are also used as images.

Today, in SaveFetched, when every_query holds, the first saver to arrive inserts base_on_disk plus the query into query_places_ under places_mutex_. It does this whether or not it has the bytes, and before it checks StoredVariant. Only after that does it look for a variant stored earlier. An address reached both as a page and as a resource has two savers. Probably one of them comes in without the body and the other already holds it. Whichever gets there first owns the place, even if it still has to fetch. If that is the one without bytes, the saver that holds the body is skipped and its bytes are thrown away, and the owner then asks the server again. That is how one address ends up requested twice.

I want to claim the place only once the bytes are actually in hand. I will turn the insert into a small lambda, take_query_place, and call it in two spots: right away when in_hand is true, and for the fetching path only after the fetch has succeeded. A failed fetch has already recorded its failure and returned at that point, so it never claims the place. The StoredVariant check moves to the front, so a query left by a stopped run is still marked Present and skipped without any fetch. I considered claiming early and handing the bytes over to the claimer, but that means coordinating across workers for no real gain. The trade-off is that two savers without bytes, for the same query under different spellings of the host, can both fetch. Only one of them stores, which still avoids the repeated dispatch line in the base file.

The test should build a front page where each of several q.php?x=N addresses appears as both a link and an iframe. It should also make each pN.html both an img and a link, with the two orders alternating. It must check that every path is requested exactly once, that each query file and each page file holds its own body, and that nothing fails. A crawl setting of "4" probably gives enough concurrency to expose the race.